The millisecond duration texts in French builds print seconds with a decimal point, as in "6.000 s". The rest of the French interface writes numbers with a comma. The expected output is "6,000 s" and "1 h 2 min 5,500 s". This matters because these texts show up in the app and in CLI output such as event lengths and totals, and they should read like the rest of the French UI.

Today FormatSpanWordsMs builds the seconds part with a period as the decimal separator. That gives "5.500 s" even though the hours and minutes words, and other French strings, follow French conventions. The same formatter probably feeds the CLI's length_text and event_total fields, since those now expect "0,055 s", "0,118 s" and "0,063 s". So one fix in the formatter should carry through to both. I want the separator to come from the same French number formatting the other displayed values use, not from a comma hard-coded into this one function. I still need to check which helper the other number displays go through.

The tests should pin down several cases. Rounding that carries into the next whole second should stay correct, so 5.9996 gives "6,000 s". Negative input should still give an empty string. The huge value 1e300 should still clamp to "596523 h 14 min 7,647 s", with only the separator changed. Whole-second FormatSpanWords is untouched.